In the damage sweep, a case that fails to start is recorded only as "not started", with nothing about which step went wrong or why. Some of these failures are transient harness trouble on the machine, such as a directory or file briefly held by something else, rather than anything to do with the launcher under test. They still end up as results and make the sweep noisy. A start failure should be retried a few times before it is given up on. When it does finally fail, the outcome should name the failing step and its Windows error code, so the failure can be diagnosed.

Right now `startRun` creates the case directory and its `tmp` subdirectory, writes the damaged media to `setup.exe`, and launches it through `test::ChildProcess`. Any failure along the way collapses into a single `false`. Directory creation, file creation, the write, a short write and the process start all look the same. `runCases` then records the outcome kind as "not started" and removes the tree. So a sweep report can show several unexplained non-starts, and nobody can tell whether the harness or the system caused them.

I want `startRun` to report which step failed. I'll add an output string, `failure`, and a small lambda that fills it with the step name plus `GetLastError()` and returns false. I'll give each step its own label: "CreateDirectory", "CreateDirectory tmp", "CreateFile", "WriteFile" and "CreateProcess". `GetLastError` has to be read immediately after the failing call, before anything else can overwrite it. That is why the invalid-handle check moves out of the combined condition and sits right after `CreateFileW`.

The process label is less precise than the others. `running()` being false is probably not tied to a fresh last error, so the code that appears there needs a look in `ChildProcess`. The label is still useful even if the number is stale.

For the retry, I'll loop in `runCases` up to 3 attempts, with a 500 ms sleep before each retry. I won't loop inside `startRun`, because each attempt should redo the whole setup. A retry reuses the same directory from the earlier attempt, so directory creation has to accept `ERROR_ALREADY_EXISTS`. Otherwise every second attempt would fail at once. `CREATE_ALWAYS` already overwrites `setup.exe`, so the rewrite is fine. The same `ActiveRun` object is reused across attempts. `startRun` reassigns damage, expected and directory each time, and it only sets `started` after the process is confirmed running. A failed attempt therefore leaves no half-set state that matters.

One edge case worries me. If a child was constructed but isn't running, `run.child` gets replaced on the next attempt, so I should check that the `ChildProcess` destructor cleans up sensibly. On final failure the kind becomes "not started: " followed by the last failure text. Anything that matches on the exact "not started" string, such as summaries or comparisons elsewhere, needs checking, likely moving to a prefix match. Accepting an existing directory also means leftovers from an earlier sweep in the same work directory could be reused, and that is worth keeping in mind.

A test should make the tmp directory step fail, for example by putting a plain file where the case directory should go. It should then check that the outcome kind starts with "not started: CreateDirectory" and includes an error number. A second test should pre-create the case directory and confirm the run still starts normally.